The test support for engine services registers each service once for the whole process, and the accessors keep what they found for good. Tests that run one after another in the same process therefore share registrations. One test's services leak into the next, and no test can begin from an empty registry the way a new process would. I want test support to be able to forget every registered and remembered service, so the next use makes and registers them fresh. The layout-writer test should also get its text service from the shared support instead of registering one itself.

Right now `RegisterServices` guards its one-time registration of `LocalizationService` and `VKMPreferencesService` with a function-local static lambda. `RegisteredOnce<Service>` keeps a static pointer per type. `Analytics()` goes through that helper and also copies the result into `gAnalytics` so `ForgetRecordedEvents` can clear it. Those statics can never be reset, so nothing can undo them. The engine side keeps its own copies too: `QLActivityAnalytics::activityAnalyticsService()` caches the found service in a static atomic inside the function. Even if the locator were emptied, that accessor would keep returning a service that is no longer registered. Other accessors probably behave the same way.

I'll turn each piece of once-only state into a plain file-scope variable: a `gStandardRegistered` flag, plus `gTextService` and `gAnalytics` pointers. I'll replace `RegisteredOnce` with a `Registered(Service*& kept)` helper that makes and registers the service only when the pointer is null. A new `ForgetServices()` clears the locator through `ForgetServicesForTests` (which just clears `mServices`). It also drops the analytics cache through a new `forgetServiceForTests`, moved out to a namespace-level atomic, and calls `UPreferences::ForgetServiceForTests()` and `QLPerformanceCounters::forgetService()`. Finally it resets the three local variables. I considered keeping the statics and adding reset hooks beside them, but a function-local static can't be reached from outside. Moving the state to file scope is simpler.

A few edge cases. `ForgetRecordedEvents` must still be harmless when no analytics was ever made. After a forget, the next `Analytics()` call must give a new object that the locator and the analytics accessor both see, not the old pointer. The forgotten objects are never deleted. The locator does not delete them when it clears its map, so they leak. That is acceptable in tests, and it also avoids freeing something another holder may still point at. I still need to check that the preferences and performance-counter accessors really do cache and expose the forget entry points named here. The layout-writer test had its own static registration of the text service, which would diverge from the support after a forget, so it should call `RegisteredTextService()` instead.

A test should register preferences and performance counters directly and take the recording analytics through the support. It should check that every accessor returns those instances, then call `ForgetServices()`. After that, it should confirm that the locator lookup and every accessor return null. Calling `Analytics()` again should give a different object, and the analytics accessor should now return that new one.